When the action queue is full and three rules each hold about a third of it, a rule that is under half but ties for the largest share cannot get its action in. Today only a rule holding strictly more than the asking rule gives way, so an even split ends in "Too many queued actions" and the action is refused. That is not the fairness the queue promises. A rule holding as much as the asker should give way as well. When several rules tie, the choice should be predictable: the rule that queued its newest action last gives way. The asking rule never drops its own actions.

Today enqueue handles a full queue only when the action's rule holds less than half of it. In that case make_room, given the asker's held count, looks for the rule that holds the most and requires it to hold more than the asker. The newest waiting action of that rule is dropped, logged and pushed as "Dropped action: … - queue full". The existing test RulesTakeTurnsAndInAFullQueueTheNoisiestGivesWay covers the lopsided case. Rule 2 pushes until the shares read "50 51 0", is then refused, and rule 3 still gets in, giving "50 50 1". That case must keep passing unchanged.

The gap is the even split. Fill the queue with 34 pdu, 34 rule 2 and 33 rule 3, and let rule 2 ask. pdu holds 34, which equals rule 2's 34, so the strict comparison finds no rule holding more and the action is refused. The counts include running actions, since pdu has two running and still counts as 34. A rule that is well under half loses out simply because nobody is ahead of it. That contradicts the comment's promise that no rule can crowd out another.

I am widening the candidate set to every other rule that holds at least as much as the asker, and taking the one that holds the most. The asking rule is always excluded, even when it ties. Dropping its own newest action to admit another would only churn the queue.

A tie needs a deterministic rule, because "whichever I meet first while iterating" would quietly favour some rules. The rule that gives way is the one whose newest action was queued last. The newest action is what gets dropped anyway, so this removes the most recent arrival among equals, which is close to a first-come order across rules. To do this make_room has to know which rule is asking, not just how much it holds, so its parameter becomes the rule's path, probably the same key QueuedAction carries as ar_path. The header comment on enqueue needs rewording to say all this.

There are edge cases. A rule may tie at the top while all of its actions are running, leaving nothing waiting to drop. I need to check that make_room then moves on to the next candidate instead of refusing. Running actions still count toward a share but are never the victim. The half-queue refusal stays as it is.

The new test should walk a sequence of cases and check both the shares and the log line each time. First, rule 2 asks against pdu tied at 34, and pdu gives way ("33 35 33"). Next, rule 3 at 33 faces pdu at 33 and rule 2 at 35, and the larger rule 2 loses ("33 34 34"). Then pdu at 33 faces rules 2 and 3 tied at 34, and rule 3 loses because its r3-new was queued last. In each of these steps the dropped action is the newest waiting one, so r2-new and r3-new are both gone. After that, rule 3 asks again, and pdu's p-new is now the latest, so pdu loses. The test should also assert that "Too many queued actions" is never logged. To keep this readable I am moving the share-counting lambda into the fixture as shares(), reused by the old test, and adding a helper that counts queued actions of one program.